The logging code and the module's file names live in the module layer. The tests, along with the joystick and menu code, reach into a global module state object to set the module name and log stream. Logging should be usable without that state. The log tests should set up the name and the stream through plain calls, so the lower layers no longer depend on the module's internal struct.

Today LogMessage takes its prefix from moduleState.moduleName and writes to moduleState.logStream. So the log tests strcpy a name into the global and assign the stream field directly. Every test that wants logging has to include module_state.h. The module file is now defining its ModuleState inside an anonymous namespace and exposing only a const accessor. It also passes the module name into BuildModuleFilePath explicitly. Once that happens, writable fields are no longer reachable from outside. Log and the module-file naming move under src/base, which owns the name and stream behind a setter for the file names and one for the log stream. The module code calls these after it works out its own name. The tests call them directly.

For this log test that means the include becomes ../../src/base/log.h plus base/module_files.h. The test calls SetModuleFiles("varimond", "", "") and SetLogStream(stream), then SetLogStream(nullptr) before closing the file. The expectations stay unchanged. Each line still comes out as "varimond:" plus the message plus CRLF, and with a null stream LogMessage still does nothing and doesn't crash. The joystick and menu tests need the same treatment, so they no longer touch the globals directly.